The test HTTP client for the simulator still carries HTTPS support: a custom CA trust setting and a record of TLS errors per reply. The simulator's tests only speak plain HTTP now, so this support is dead weight. Strip the test client back to a plain HTTP client with no TLS configuration or TLS error reporting.

Right now HttpProbe keeps a list of CA certificates and an m_customCa flag, both set through setCaCertificates. In send, when that flag is on, it copies the default QSslConfiguration, swaps in those certificates and attaches the result to the request. It also connects the reply's sslErrors signal to a lambda that copies the errors into HttpReply::sslErrors. I don't think any test needs that path anymore, so I am taking it out completely instead of keeping it unused behind the flag. That means the setter, both members, the sslErrors field on HttpReply, and the QSslConfiguration and QSslCertificate includes all go. The header comment also changes from "HTTP(S)" to "HTTP".

The rest of send stays the same: the raw headers, the custom verb through sendCustomRequest, the blocking event loop that stops on finished, and the 15000 ms single-shot timeout. I still need to search the test sources for any leftover caller of setCaCertificates or any reader of sslErrors. If one exists, the build will break, which makes it easy to find. No new test is needed. The existing HTTP tests passing against the simulator over plain http URLs is enough to show the trimmed client works.